In the tunnels pane, times counted from a date go stale. The status panel's "carrying for" times and a card's term note (its days left) only update when some other report forces a redraw. A daemon report identical to the last one triggers nothing, so these figures freeze. They should tick on with the clock each second, without redrawing the whole pane or stalling long lists.

Today TunnelsPaneView redraws only through soon(). That is driven by the daemon, plane and engine watches set up in followModels. When the daemon sends a report equal to the last one, nobody is told, so the status rows and the cards' term notes keep the clock reading from the last full redraw. I take the app's per-second beat, which RootView passes in as a pointer in TunnelsPane::Parts, and watch it alongside the others. The watch must also be dropped when following stops. I don't route it through soon(), because a full redraw every second would re-read the list and lay out every card for nothing. Instead clockMoved asks the status bubble and the plate to re-read the clock. It bails out until a redraw has set kept, since before that nothing drawn exists to count on.

The plate reports two things. One is whether any card shows a term. The other is whether any note actually moved. Only a real change refreshes the blur held behind an open bubble. The policies sheet refreshes only while a policy is showing and some card has a term. The pointer may be null, so the watch is guarded. Tests should pin that an unchanged second redraws nothing. They should also pin that a day rollover updates just that card's note.